Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, chained DatWriter builders, and streamed failure messages. In other places the breaks fall where the formatter would not put them. Running the formatter over the tests therefore produces a diff, so a formatting check cannot stay clean and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this verdicts test file, a few statements are longer than the formatter allows or are wrapped differently from how it would wrap them. The first is the expected text in TestTellsBytesAfterAStreamAsANoteNotAsDamage, which breaks after "+ archive +". The second is the one-line QJsonArray of notes. The third is the chained DatWriter().add(...).add(...).writeTo(...) in ExtractIntoTheArchivesFolderNeverReplacesTheArchive. The last is the EXPECT_TRUE in that same test whose streamed err message sits on one long line. None of this is a logic problem. The layout is simply not what the formatter outputs, so a format check fails.

The fix is to accept the formatter's output rather than hand-tune the breaks. The formatter moves the break in the expected output so that "archive +" starts the continuation line. It splits the QJsonObject pair across two aligned lines and puts each call of the DatWriter chain on its own line. It also moves the "<< extracted.err.constData()" onto a continuation. Hand-wrapping in some other style would only drift again on the next format run. Every string, argument and operand order stays identical. Concatenation order and the expected JSON object are unchanged, so the assertions compare exactly what they compared before.

The same pass touches other test files, and I let the formatter decide there too. In most of them that means wrapping long lines. In the zlib-functions tests it also joins some previously wrapped lines onto one and splits a "<<" chain. That probably means that directory has its own column setting, which I should confirm rather than "correct" by hand. I need to be careful that no edit slips in beyond whitespace and line breaks. Any token change would turn a formatting sweep into a behaviour change that is hard to spot in review.

No new test is needed, because nothing observable changes. What I do need to confirm is that the formatter's check reports no differences over these files afterwards. I also need the existing tests to build and pass exactly as before. Note TestTellsBytesAfterAStreamAsANoteNotAsDamage's exact stdout and notes array, and the archive-is-not-replaced check, since those are the lines I am rewrapping.